The window's start-up device search blocks the user-interface thread. A search pauses between opening HID interfaces and probing them, and only the find timer's searches run on their own thread. The start-up count still calls FindDev directly, so the window freezes while it waits. The start-up search should run on the search thread as the timer's searches do. Its count should come back on the UI thread, and the usual "search ended" notification should follow so the access and slot displays refresh. zorvanctl should keep searching synchronously on its own thread.

Today DeviceDiscovery has two ways to search. FindDev runs a search on the caller's thread. OnFindTimer starts search_ as a std::thread, and that thread calls FindDev and posts FinishTimedSearch back through PostToThread. FinishTimedSearch joins search_, logs, stops the timer when something was found or findRetry_ has run out, and emits searchEnded. DeviceSession::CountDevices, which the window uses at start-up, calls FindDev directly. The pause inside a search therefore lands on the UI thread.

I want to pull the thread handling out of OnFindTimer into a general SearchInBackground that takes a completion callback. The background thread runs FindDev and posts back to this object's thread. The posted lambda joins search_ if it is still joinable, because ClearThread may have joined it already. It then calls `done(found)` and emits searchEnded. FinishTimedSearch keeps only the timer-specific work: the log line and the stop or retry decision. Keeping the join and the emit in the shared path means every background search ends the same way, and the join happens before the callback runs. The alternative was a second copy of the thread logic for start-up, which would drift from the first. A one-shot flag telling FinishTimedSearch to skip the timer logic would also work, but it tangles start-up state into the timer path.

DeviceSession gets CountDevicesInBackground. Like CountDevices, it calls LoadCID and then hands `done` to discovery. Only one search may run at a time. OnFindTimer already returns while Searching(), and the comments on FindDev and SearchInBackground state the rule. The window's start-up code still needs a look to make sure it switches to the background call and does not start the find timer's search while start-up's is in flight. The header needs `<functional>`, and the comments on search_, Searching and searchEnded should describe any search on the search thread, not only the timer's.

A test should pin down four things. The callback runs on the object's thread with the same count FindDev would return. searchEnded fires after the callback, once per background search. search_ is not joinable by the time `done` runs. The timer path still stops when found > 0 or findRetry_ <= 0.